Several benchmark programs repeat the same `main` almost line for line. Each one sets up the offscreen Qt platform, the locales and the short mode, registers its benchmark next to the raw-select baseline, builds the farm, runs everything, prints the ratio line and returns the error status. Any fix to that flow has to be copied into every file. I want this flow written once and shared, with each benchmark keeping its own output and exit status.

Today this `main` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates a `QApplication`. It sets `LC_NUMERIC` to "C" and the default `QLocale` to German. It checks `kurzmodus`, which lowers `g_schlaege` to 200 and `MinTime` from 1.0 to 0.05. It then registers `BM_DeckungsbeitragSchlag` and `BM_RohesSelect` in milliseconds, calls `benchmark::Initialize`, runs `einrichten()` before any timing starts, and runs with a `Verhaeltnisbericht`. When the baseline time is positive, it prints "Deckungsbeitrag nach Schlägen / rohes Select" with the ratio, the "Ziel höchstens 5; " hint and the ms per Bericht. It returns 1 if `fehler()` is set. The `BM_SchlaegeInWartezeit` benchmark has the same body, differing only in the names, an empty hint and the text.

I plan to move this body into one shared function and keep a one-line call in each `main`. It takes `argc`/`argv` and `g_schlaege`, probably by reference so short mode can still lower it. It also takes the setup function, the benchmark name and function, the baseline, the label, an optional hint (which can be empty) and the unit noun. A macro or a template is another option, but a plain function with these parameters covers both files.

The shared function must keep several things. The `QApplication` has to stay alive for the whole run. The short-mode check has to happen before `benchmark::Initialize`, and setup before timing. The division has to stay guarded by a positive baseline, and the exit code has to stay the same. It is worth checking for other benchmarks with the same pattern. A test should confirm that each program prints the same ratio line and exits the same way as before.